The case table in the FontTexture atlas-size test is not laid out the way the project's formatter lays it out, so running the formatter over the file reflows it. Bring the table in line with the formatter's output without changing any test case.

The test `AtlasSizesFollowTheLargestTexture` walks a `cases[]` array of aggregate initializers. Each one gives a width and height, then the expected main and red atlas points, sizes and filters, which it checks against `PlanFontAtlases(c.W, c.H)`. Today each row sits on its own line. The formatter probably bin-packs this braced list into aligned columns, which is why it keeps reflowing the table. I want the file to match what the formatter produces so later formatting runs leave it alone.

I could wrap the table in a formatter-off region to keep one row per line. I would rather accept the formatter's packing than add suppression comments. The cost is that the "no device yet" comment now ends a line holding two rows, `{4096, 1023, ...}` and `{0, 0, ...}`. It still belongs to the `{0, 0, ...}` case. The seven cases keep their values and order, so test behaviour does not change. No new assertion is needed, and the existing loop should pass exactly as before.